Loading a career from a folder that was copied or renamed by hand can pick up another career's header. Later saves then go under that other career's id and folder. A load should refuse a folder whose saved header belongs to a different career than the entry being loaded.

In LoadCareer, once the folder is read into newCareer, I check only that it holds a club and a profile. After that, ProfileValuesInRange validates the profile's values. Nothing compares the loaded profile's own id and folder with the entry the player picked. If someone duplicates or renames a career folder, the header inside still names the original career. From then on the game carries that id and folder, and saves go into the other career's slot. I am adding that comparison and treating a mismatch as a load failure, like the other checks. The log names the folder, the id and folder it holds, and the expected id.

Rewriting the header to match the entry would hide a hand-edited folder, and a silent fix seems riskier than refusing. The check has to come after the empty-profiles test so that At(0) exists. It also has to come before the range check and before anything that takes the loaded data as the player's career. Tests should cover three cases: a folder whose header has a different id, one with the same id but a different folder name, and a matching folder that still loads.